Importing a batch of vault files currently holds the operation lock around each import on its own. Another operation can then see placed blobs that no index names yet. A big batch can also run out of disk or index space partway through.

Imports should follow the same bounded-step scheme as protecting. Each step stays locked from a path's checks until what it placed is recorded and wiped. A full index should be answered at once, and the work should make room when free disk is short.

Today import_at takes a std::lock_guard on state.op_lock for its own body only. Batch::import calls open_slot and make_room_for before that lock. protect_one, after it moves to the step model, reaches import_at for qmre names while already holding the step. A second lock_guard on the same mutex there would probably deadlock, unless op_lock turns out to be recursive, which still needs a look. Either way, a per-import scope cannot keep the lock across the record-and-wipe that ends a step.

So I replace that lock_guard with hold_step(). It is a no-op when the step already owns the lock. In import, I first check index_full_ and answer with full_text(), then take the step before make_room_for. This matches protect_one.

Before reserve_blob, I call make_room_on_disk with the source's st_size from opened, so a step ends before a blob that would not fit beside those already placed.

Tests should cover these cases. A mixed protect/import batch does not deadlock. A full index fails the remaining imports with the capacity text. Another operation never observes an unrecorded imported blob.